The trailing comments on the fields of TStratReport do not line up. The comment after BadNumbers begins further right than the comments on File, Line, Text, Name and x. I want them in one column so the struct reads cleanly and matches the project's formatting elsewhere. Behaviour must stay the same.

TStratReport describes one strategy-file line the reader could not take. Its fields carry trailing comments. Most of them begin five spaces after the longest of their own short declarations, but the one after QStringList BadNumbers sits further right because that declaration is longer. The column breaks at that line. The surrounding code is being reformatted the same way: the trailing comments in TCliStep and TCliOptions are being realigned, the long template and translate lines are being rewrapped, and CheckRules moves under model/check. So the fix here is whitespace only. I am padding File, Line, Text, Name and x so their comments start in the same column as BadNumbers's. I am not shortening or moving BadNumbers's comment.

No comment text, field order, type or default changes. Kind and y carry no comments and stay as they are. Because nothing semantic moves, no new test is called for. A build would confirm it, and the existing MapCheck report tests should pass unchanged.